The drive list decides what counts as a local disk by stat-ing the mount source under /dev. That misses disks whose source is not a real node, such as /dev/root or a container's /dev. The test also depends on the host's own mounts. The list should judge disks by their device number, and the logic should be testable against a made-up machine.

Today getDriveLettersFrom reads a mounts table with setmntent and getmntent_r. It keeps a mount when isBlockDevice finds that its source starts with "/dev/" and stats as a block device, or when isNetworkFileSystem matches its type. So the answer depends on the /dev of the reader, not on the mount. The fake-table test had to borrow the real root's device, and that part drops out when none is found. I plan to read <root>/proc/self/mountinfo instead. It gives each mount's major:minor, and I keep a mount when <root>/sys/dev/block/<major:minor> exists. Because both /proc and /sys sit under one root, a test can build a whole fake machine, and getDriveLetters simply passes "/".

mountinfo has a variable number of optional fields, so I skip fields up to the "-" separator and then read the type and source. The mount point comes with octal escapes like \040, so it needs unescaping. The trailing-slash trimming of the old code should stay. Lines with no mount point are dropped. mntent.h goes and sstream comes in. The findmnt test should compare against MAJ:MIN and /sys/dev/block too. The non-empty check probably has to go, since a container may have no block-backed mount. The fake-machine test should pin down escapes, trailing slashes, optional fields, and that proc, tmpfs and overlay are left out.